The dump dialog's text area should show the dumped text exactly as it was written to the file. Every byte should appear as its windows-1252 character, tabs should be kept, and line ends should be respected. Keyboard users also need full access to the result. Tab should move focus into the text, Ctrl+A should select all of it, and Ctrl+C should copy it to the clipboard with plain line feeds. Screen readers should announce the area as "Dumped text". Without this, the result of a dump is hard to check against the file, and it is out of reach for anyone who works without a mouse.

Today frmDump shows the finished dump in a QPlainTextEdit named txtText. The tests reach it through toPlainText() and check a few things. It is hidden while options are chosen, it appears after cmdOK with the written text, it is emptied when the dialog is cancelled, and it stays hidden if the dialog is closed mid-dump. Nothing checks that the text matches the written file byte for byte. Nothing checks that the area can be reached and copied from the keyboard or that it carries an accessible name. Those are exactly the properties the dialog has to guarantee.

I am moving the dialog onto a dedicated read-only view for lines of text, TextLinesView, instead of tuning the existing editor. Its contract is narrow and testable. text() returns the string exactly as it was given. lineCount() and lineText() split at CR LF, a lone LF or a lone CR. selectedText() and copy join lines with line feeds, and Ctrl+A and Ctrl+C work once the view has focus. A general text editor probably does its own line handling and layout work on long dumps, and it makes "shown as written" harder to state precisely. A view that keeps the original string lets the test compare it directly against the file's bytes.

The edge cases follow from that contract. A dump ends with a line end, so the view reports an empty final line. For the new fixture's dump I expect four lines, three of text plus that trailing empty one. A tab inside a NAME value must survive, so I build a record whose NAME is "caf\xe9\tbar". 0xE9 decodes to é, and the tab is kept. I decode the file with QString::fromLatin1 for the comparison. That agrees with windows-1252 only while the data avoids 0x80–0x9F, which this fixture does. If the dialog's decoding ever changes, the test needs a look. On the clipboard, CR LF must become LF, so the expected value is the shown text with "\r\n" replaced by "\n".

For frmDump itself, the widget has to be created as a TextLinesView and keep the object name txtText. It needs the accessible name "Dumped text" and a focus policy that lets Tab reach it. The dialog should give it the written text after the dump, and clear it when cmdCancel is pressed so that text() is empty afterwards. The long-dump test, the cancel test and the close-during-dump test only need their lookups switched from QPlainTextEdit and toPlainText() to the new type and text(). What they assert stays the same.

The new dialog test builds its own plugin, Accents.esp, and picks the first dump format through optDumpAs0. It shows and activates the dialog and waits with QTest::qWaitForWindowActive so that focus behaves like a real window. Then it calls cmdOK_Click and reads Dumps/Accents.esp.txt in binary mode. It asserts the shown text against the file, the presence of "café\tbar", the line count and the accessible name. It then presses Tab up to 12 times until the view has focus, which fails clearly if Tab never gets there. Finally it sends Ctrl+A and Ctrl+C and compares the clipboard with the LF-joined text.

The view's own splitting, selection and mouse behaviour are covered by its separate tests. This file only has to pin down that the dialog wires the view correctly, feeds it the written bytes faithfully, and makes it reachable from the keyboard.